Text styles marked vertical do not reliably draw as a vertical column. A DXF STYLE record with the vertical bit set in group 70 should give a style that stands its characters top to bottom, hanging from the insertion point. That should hold whatever the font is: a Latin shape font, a big font, a unifont or a TrueType face. Today at least TrueType text under such a style still runs sideways along the baseline. Drawings that use vertical labels therefore come out wrong. Vertical styles should stack in every font kind, and flat styles should stay flat.

The TrueType library accepts the vertical flag in both char_2_ptlist and char_2_ptsets and ignores it: the parameter has no name. After drawing a glyph it always moves the pen with pen.x() += advance times scale. So a vertical style backed by a TrueType face lays its characters out in a row. The shape font path probably already handles vertical placement through the shared pen-advance helper in mb_shape_code.h, which is why I want TrueType to go through advance_pen instead of keeping its own horizontal step. If both paths use one helper, the rule for the column (1.2 heights per character, the column offset from the base point) can only be written once, and the two kinds cannot drift apart. The other option, a vertical branch inside the TrueType code, would copy that rule.

The layout I want to pin down works like this. Each character is drawn exactly as it would be alone, then moved. The base point sits half a cell right of the column's left edge, so x shifts by minus width factor times height over two. It also sits one height above the first character's baseline, and each later character drops a further 1.2 heights. The big font case matters because one character is two bytes, so the test must split the string by character and not by byte.

On the DXF side, group 70 with value 4 on a STYLE record should set kVertical on the loaded style, and value 0 should leave it clear. I still need to check that the loader maps that bit at all. The font then has to be resolved to an installed file before the vertical layout applies.

For a test at the record level, I compare the column's stroke points with the points of each character drawn alone under a flat twin style, for all four font kinds. For the DXF test, I load styles UP (shape font), UPTT (DejaVuSans.ttf) and FLAT, place "ABC" at height 2 at (5,7), and check the rectangle of each vertical text. It should be narrow (width at most 2.5), taller than two steps of 2.4, no higher than 7, and no lower than the last baseline minus a descent. The flat text must stay wider than it is tall.